When the program is the only client of its X server, as in a kiosk without a window manager, starting it sometimes fails. The display check connects and disconnects before Qt opens its own connection, which leaves the server briefly without clients, so it resets, and Qt then aborts. The same thing can happen after a previous run ends or after a reload replaces the old image. Every start and every reload should reach the screen reliably, even when nothing else holds the server open.

Today xDisplayProblem opens one xcb connection, reads its error state, disconnects, and reports the display as unreachable if that single attempt failed. On a server that resets when its last client leaves, this probe itself causes the reset. The server is then still resetting when QApplication connects right after, and Qt aborts. A reset can also be under way when we start, because the previous run's exit or the old image's exit at a reload emptied the server. So one failed connect is not proof that the display is absent.

I plan to fix both sides. The probe should retry for a short window, kResetWait of two seconds, polling every 20 ms. It should keep the successful connection instead of dropping it. I'll turn DisplayProblem into a DisplayCheck object that holds that connection, with Release to drop it, and a destructor that calls Release. runDisplay then calls Release only after QApplication exists, so the server always has at least one client. I'll keep DisplayProblem as a thin wrapper for existing callers. Retrying alone would not be enough, because our own disconnect would still trigger a reset just before Qt connects. Holding the connection alone would not cover a reset already running when the program starts. Platforms other than xcb and wayland in the list still return early without holding anything.

Tests need an X server that resets when its last client goes. The service test runs eight rounds of start, SIGHUP reload and SIGTERM on such a server, with no other client present. Each round must reach READY=1 both after the start and after RELOADING=1. The display test marks the root window and drops the only other client so the check is the sole client. It then confirms the mark survives, which shows no reset happened before Release. XAUTHORITY is added to the environment variables saved and restored around each test.